When the pointer rests on a constant in the constants panel, the spoken announcement should give that constant's value. Today the value comes from the window's status line, not from the hovered constant. So a screen-reader user can hear some other constant's value, or no value at all, and cannot tell which is which. The hover announcement should name the constant under the pointer and give its own value, whatever the status line happens to show. While in that code, the Enter key check should stop using a bare number.

In move(), when the pointer newly enters a control that hovers, I build the announcement from accessName. For "cons" I then look up the status label form_.find("estado", 14), and if its caption starts with "= " I append everything after that prefix. That is whatever the constants panel last wrote to the status line, which is probably the last selected constant, not the one under the pointer. It is also nothing when the line holds some other text. The fix is to ask the constants panel directly for the value of the constant at `index` with panels_->constants.valueText(index), so the status line plays no part. One difference needs a look: the old code appended nothing when the caption lacked the prefix, but the new code always appends ": " and the value. I need to check what valueText gives for an index with no value, so the speech never ends in a bare colon.

runClick and runKeyPress each take a local glance `before`, copy it into answerBefore_, and pass `before` to afterEvent. Keeping one copy and passing answerBefore_ is simpler, and the comment at each site says it serves both purposes. The catch is that a nested click or key handled before afterEvent would overwrite answerBefore_. The handling_ counter suggests handlers can nest, so I want to confirm that nothing between the glance and afterEvent re-enters runClick or runKeyPress. I also shorten the member's comment in the header to match. The literal 13 in the Enter check becomes a named constant next to kCtrlC, kCtrlV, kCtrlZ and kEscape, with the same behaviour.

A test should select one constant so the status line shows its value, then hover over a different constant. The announcement must carry the hovered constant's value, not the selected one's. It should also hover over a constant with nothing selected and expect the value all the same.